The update core has been reworked. The separate session object is gone and the engine now owns the per-run state, including ejecting the confirmed drive. The logging helpers have moved out of the old static-functions header, and a result's text is now produced on demand instead of being a stored field. The window front end has not followed, so the GUI no longer fits the core. It should work exactly as before. Copy-progress status should still appear on the operator's status line, the end-of-run messages should read the same, and the eject offer and the exit codes should be unchanged.

WindowFrontEnd still logs through tavik_static_functions::debug_normal in logChoice. In end() it reads result.text as a field and ejects through controller->session().ejectConfirmedDrive(). The core now has tavik_log for logging and tavik_command_runner for commands. The command-line station now builds one update_flow::Engine per drive and calls engine.ejectConfirmedDrive() on it. That suggests the controller exposes an engine() accessor in place of session(), though I still need to check the controller header. Result's text is probably now a method that assembles the message, so all three tell/ask call sites in end() need result.text(). The include switches to core/base/tavik_log.h, because logChoice is the only user of the old header here.

The front-end interface probably gains a separate hook for status during copying, so that a front end can treat it differently from general status. That still needs confirming against the base class and against the CLI front end. The window has a single status line on the chooser, so I forward copyStatusLine straight to statusLine. I considered giving it its own widget, but that would be new UI with no requirement behind it. Forwarding keeps the status line in one place, and setStatusText stays the only path.

The flow in end() must not move. Returns to the chooser still tell and set idle. An Updated result still asks with default index 4, using the update-complete title and the eject/leave buttons. The eject outcome still becomes Information when the drive ejected and Warning otherwise, and the window then quits with 0. Every other result still quits with 32. A test should pin down several things: copyStatusLine text reaches the chooser's status text, the message shown at the end equals result.text(), and choosing eject calls the engine's ejectConfirmedDrive once and still exits 0.